Two problems with the results window ("Schedule Performance ") as the scheduler window uses it. It can stay open on a problem that has been released. Its editor also stays usable while a search or performance test runs, and the run's result then silently overwrites any hand edits. Closing the problem should put away the schedule and performance windows, as the rescheduler already does. Editing should be blocked for as long as a search runs.

Today TForm3::FormClose frees the input data and turns the controls off. Form10 and Form6 stay up, still showing schedules and figures of a problem that no longer exists. Button4Click (the run) and Button9Click (performance_test) start searches, but nothing stops the planner from pressing Modify, Undo or Release in Form10 meanwhile. When the search ends, its result replaces the live schedule and its undo history, so those edits vanish. I'll hide Form10 and Form6 before free_input_data in FormClose. Form10's new setVisible override also refuses to show without a live schedule of the loaded problem, so Button7Click only gets a comment noting that after a refused run nothing appears.

For the search, I take a scoped EditorHeldForSearch in both handlers rather than toggling Form10's widgets by hand. A scope handles early returns and failures, which the RunEnd guard in Button4Click exists for. It also nests through a counter, the same way the rescheduler's Button6Click uses it. In Button4Click it goes after stop_flag is reset, so it spans the whole run. Tests should check that Form10 hides after close and cannot be shown before a run. They should also check that the editor buttons are disabled during a run and come back enabled afterwards, with Undo keeping its state.